The app's account keys are held only in memory today: nothing is written to the desktop's secret store, so accounts are lost between runs. The app should keep account keys in the desktop's secret service. Tests should be able to run the delegate with an in-memory store, or against a real keyring on a private bus.

Today `AppDelegate::keys()` builds its `Keys` lazily with `std::make_unique<Keys>()`, taking nothing from the delegate. It has no model, no way to post results to the main queue, no error sink, and no backing store. To persist keys, `Keys` needs a `SecretStore`. Its answers, like `keepAccount`'s status callback, also have to come back on the main queue through `post_`. That is why the scene test now spins until the page has a value instead of expecting `firstOpen` at once. I won't build the secret service store inside the delegate. I'll add a maker to `Parts`, stored as `secrets_`, and call it once when the keys are first read. The app can then pass the desktop's secret service, and tests can pass a `MemoryStore` on a shared shelf without touching D-Bus.

The delegate's constructor has to move `parts.secrets` over. `keys()` will pass `daemon_->model()`, `secrets_()`, `post_` and `errors_`. If a caller leaves the maker empty, calling it throws, so every place that builds `Parts` needs a look. `BramblecotApp` probably needs to take the maker. Tests should pin a few things. The page starts empty and settles on `firstOpen`. Keeping an account through the store answers `stored` and switches to tunnels. A separate test should check the real keyring store, including the case where it is locked.